When the fuzz harness replays a corpus of files, it prints nothing for inputs that end cleanly. There is no way to see which inputs were accepted and which were refused, or why. A replay should report each input's file name with its ending (accepted, or the refusal message), so we can tally what a corpus actually exercises.

Today both case runners return only a CaseOutcome of Rejected or Accepted. The `rejected` helper receives the refusal message and checks that it is non-empty, then throws it away. So `run_or_abort` can abort on a finding but has nothing else to say about an input. To print why an input was refused, the message has to reach the caller. I'll bundle it with the outcome in a small CaseResult struct whose reason is empty when the input is accepted. A second call to re-derive the message would be wasteful and could drift from the real one, so carrying it is better.

The FuzzCase pointer type and both declarations change to the new type. `run_or_abort` gains an optional name that defaults to null, so fuzzing paths stay silent. The argv replay loop passes the file name, and output is one tab-separated line per input. The stdin path passes no name and probably stays silent. A test should pin down that a refused input prints its message and an accepted one prints "accepted".